On the purchase and sales detail pages, the list's pop-up menu has a 筛选指定日期 entry, but choosing it does nothing. Users expect it to open the same date-range filter panel that the summary bar's date-filter button opens. That panel sits at the usual spot, locks the toolbar while it is open, and frees the toolbar again on 取消. The entry should be usable on both pages.

The summary bar's date-filter button already opens the date panel. installListFilters connects list.summary()->dateFilterButton() to DateFilterPanel::openPanel. The menu entry, reached through page->menu()->dateRangeFilterAction(), has no such link, so triggering it does nothing. The menu belongs to the page, and the page probably knows nothing about the filter panels, which installListFilters creates. So I want the page to expose a dateRangeFilterRequested callback that the menu action calls. installListFilters fills it in with a lambda that opens filters.dates. The lambda holds the panel in a QPointer, so a trigger after the panel is gone does nothing instead of touching a freed widget. Wiring it this way, through the same openPanel slot, keeps the opening behaviour (position, toolbar lock) in one place rather than copying it into the menu code. The menu side still needs a look: the action has to call the callback, and the entry has to be enabled when rows are selected.

The test should loop over both the purchases and sales pages. For each, it selects a row, pops the menu, and checks that the entry reads 筛选指定日期 and is enabled. It then hides the menu, triggers the entry, and checks that the panel is visible at QPoint(448, 280) and the toolbar is disabled. Finally it clicks 按钮_鞋底排行榜_取消 and checks that the panel hides and the toolbar comes back. Running both pages in turn also shows that one shared panel reopens cleanly.